The PostgreSQL port limits are defined separately in several places. The default port 5432 and the upper bound 65535 are repeated as private constants in the settings reader, the address parser and the archive options dialog, and in the struct's own default. Each copy can drift from the others. I want one shared definition that all of them use, so the dialog, stored settings and parsed addresses always agree.

Right now the archive options dialog keeps its own kLastServerPort and uses it to set the range of the sbPort spin box to 1 through that value. The settings code has a private kLastPort and kDefaultServerPort, and serverPort falls back to the default when the stored value is not a number in range. The address parser has its own kDefaultServerPort, which it hands to url.port. ServerLocation separately initialises port to 5432. These are five copies of two facts.

I'll put kDefaultPort and kLastPort as static constexpr members on ServerLocation itself. The port belongs to that struct, so that is where readers will look. The struct's member default can use kDefaultPort, and the four anonymous-namespace copies can go. The dialog then sets its range with ServerLocation::kLastPort. Behaviour shouldn't change. A test should pin the spin box range to 1 and the shared maximum, the fallback for out-of-range stored ports, and the default port for an address given without one.